The lookup of the installed MAPI service file tries each qualifier in the qualifier table, but the loop stops after a hard-coded count of three. If anyone adds or drops a qualifier, the two can silently drift apart, skipping entries or reading past the table. The loop should follow the table itself. The comment should say that entries are tried in order, with the final "no qualifier" entry last. The stray duplicate copy of the service file name should go.

Right now FindInstalledServiceFile gets FGetComponentPath from the library and calls it for i from 0 while i < 3. It stops early once a call succeeds with a non-empty ComponentPath. MAPI_QUALIFIERS holds exactly three entries today: two Office 9.0 registry qualifiers and a trailing NULL, which means "no qualifier". So behaviour is correct, but only by coincidence of the literal. I want the bound taken from the array with sizeof MAPI_QUALIFIERS / sizeof MAPI_QUALIFIERS[0], kept as a named constant next to the table. I prefer that over a NULL-terminated walk because NULL is a real qualifier value here and must itself be passed to FGetComponentPath. Treating it as a sentinel would drop the unqualified attempt. The comment also needs to say that order matters and that the NULL entry comes last.

The local SERVICE_FILE_NAME definition goes as well. Another file drops its own copy too, so the name probably now comes from a shared place. I still need to check that every use in this file resolves to it and that nothing else needs the old static. A test should pin down three things: all qualifiers are tried in table order, the NULL qualifier is tried last, and the loop stops at the first non-empty result. Ideally it should also check that extending the table extends the attempts with no other edit.